The answers-table code decides for itself which element kinds own a column and which get a memo column, by comparing literal kind names such as "Text Area" and "Submit Button". Those decisions should follow the shared element-kind knowledge instead, so that callers, tests and the request handler cannot drift apart on them.

Right now this file carries isQuestionKind, a string check that excludes "Submit Button", "Header", "Plain Text" and "Line". AddAnswerColumn takes the raw methodType and picks a memo column only when it equals "Text Area". The request handler keeps its own list of question-kind values too. So the same facts about element kinds live in several places as literals, and any new kind would need edits in each. The storage layer should not need to know kind names at all. I am dropping isQuestionKind from here, along with its header declaration, and having AddAnswerColumn take a plain bool memo. The caller then decides through the element-kind model. InsertMethod and the fuzz service use hasMemoColumn(methodType). Other callers pass a literal false, except the memo test, which passes true. I keep the header comment about memo columns general.

InsertMethod still calls isQuestionKind, so that function probably has to live with the kind model now. That needs a check. The tests move to true or false. The memo test should still confirm that the column is MEMO and that existing rows get columnAddedMarker(). The Duplicate and NotFound cases must behave as before.